On one computer account the working window keeps a single progress record, so several children who share the account all end up in one pile of results. A teacher cannot tell whose work is whose, and cannot compare the children. Each pupil should have progress of their own. The window should start as a pupil named on start-up, or else as whoever worked last, or else as the account's own pupil. It should be easy to switch pupils and pick up where that pupil left off. Problems that are skipped should be recorded too, and a teacher should be able to see every pupil's figures side by side. Records kept before this change belong to the account's own pupil.

Right now WorkingWindow builds its ProgressKeeper from only the window and the picker. The keeper works out its file on every call from progressFolder(), so there is exactly one progress file per account. "Open progress" is a signal on ProblemPicker. Nothing records which pupil is working or where they stopped. Tying progress to a pupil means the keeper has to hold a ProgressFile it is given, and the window has to swap that file when the pupil changes. I would rather keep one keeper and give it a setFile than rebuild it, because an open progress window should simply follow the change.

I'm adding a PupilKeeper that owns the pupil folders and a PupilBar placed above the picker. The progress request moves from the picker to the bar, and the bar also carries a class request and pupilChosen, which calls setPupil. The constructor gains an optional pupil name. The starting pupil follows this order: the name given, then whoever worked last, then accountPupilName(). Before choosing, older progress is adopted for the account's pupil, and any message about that is shown through the picker once the window is built. The place a pupil has reached among the posed problems gets saved on every placeChanged. Restoring a place also emits placeChanged, so I need a resuming_ guard, or setPupil would write back the very place it is reading. That would be harmless at best and wrong at worst if the restore happens partway. If saving the place fails I want to report it once, the same way refused_ already works for progress, so I'm adding placeRefused_.

Skipped problems now go into the file, and that breaks the existing CSV test's fixed count of five rows. The test should instead check that every row's new column is 0 or 1. It should also check that exactly three rows are worked ones, and that the last of them is "12 × 3" with the new field placed before its counts. Further tests should cover choosing the starting pupil, switching pupils so that each keeps their own file and place, and adopting earlier records exactly once.